The negative-plane conversion is only checked on a few hand-drawn boards, so nobody knows whether the copper it leaves is right once many traces cross and clearances overlap. It is also untested on broken input: zero-length or negative-width traces, NaN or enormous coordinates, point polygons, and outlines that cross themselves, have one or two points, or contain NaN. I want the plane's copper checked against an independent computation on many busy boards, and assurance that bad geometry never stops the pass or leaves non-finite copper. Real board files contain exactly these mistakes.

Today the tests for `convertNegativePlanes` build a small board with `planeBoard()`, add a few hand-placed items and check names or the output text. One test checks that converting layers side by side gives the same text as converting them one after another. Nothing checks the copper area against a figure computed some other way. Nothing feeds the pass malformed coordinates. A subtraction bug that appears only when many holes overlap, or a crash on a NaN, could go unnoticed.

For the area check I want an oracle that does not share code paths with the conversion beyond the geometry kernel itself. I can build each hole straight from its definition. A trace segment of width 2r becomes a stadium: a counter-clockwise loop of two straight sides and two half-circle arcs. Going counter-clockwise, each end's bulge lies to the right of travel, so the arc height is -r. A clearance circle becomes two half arcs. A small `loop` helper that turns (x, y, height) triples into a closed `geom::Polygon` keeps this compact. The plane semantics matter. Strokes are united first, and only the outer contour of each union member cuts the plane, so copper fully enclosed by crossing traces is removed as well. Discs cut as they are. I then unite the stroke contours with the discs using `Unite_G` and take the area. Expected copper is the outline area minus that. The test uses 5000 for the outline, which matches the 100 by 50 outline I take `planeBoard()` to provide; that is worth confirming. The trace records are given in units scaled by 1e5 with "mm", while the circles use plain board units. The scaling has to line up for the comparison to mean anything.

The boards are random but must be reproducible. `std::uniform_real_distribution` is implementation-defined, so I derive doubles directly from `std::mt19937_64` by taking the top 53 bits. I use fixed seeds 1, 2 and 3, with 40 traces and 30 clearances each, kept inside the outline with a margin. Radii are small enough that things overlap often without covering the whole board. The area check's failure message carries the seed. The tolerance is relative, 1e-9 of 5000. That is tight enough to catch a missing or doubled hole, and loose enough for arc approximation and summation order inside the kernel.

The second test covers degenerate input. Each case starts from a fresh `planeBoard()` and either replaces the outline, which is the last element, or adds one bad item. The items are a zero-length segment, a negative width, a NaN coordinate, coordinates of 1e300, a NaN circle, an enormous circle, a polygon collapsed to one point, a self-crossing bow-tie outline, a one-point outline, an open two-point outline, and an outline containing NaN. I don't assert particular copper here, since no single answer is obviously right. The test only requires that the pass returns and that every stored plane group has finite copper. A `Recorder` is kept alive, probably so any diagnostics the pass emits are captured rather than ending the run.

If either test fails, the fix belongs in the conversion or the kernel, not in loosening these checks. Whether the current pass already survives NaN and 1e300 inputs still needs a look. The new includes for the random engine, numeric limits and the kernel's boolean and collection headers are the only other support the file needs.